The wrestler profile screen in the booking module is mostly inert today. Clicking role, faction, tag team or manager does nothing. Face/heel cannot be turned. The push, contract and "Book In Match" buttons do nothing either, so a match cannot be booked from a profile. Only "Back to Roster" works.

I want the profile to be editable again. Each field should open an editor right over itself, with Enter confirming typed names. The buttons should act. While an editor is open, the rest of the screen should stay locked. When picking participants for a show, the screen should offer "Book In Match" in place of the roster-mode buttons.

Right now the ProfileScreen constructor lays out labels and places the buttons. It hides bookInMatch, and the only handler it wires is back.onClick, which shows the roster and hides the profile. The header declares no editor controls, so there is nothing to click into. The state needed for turns and match picks is also missing: happyturn, onthelist, thismatch and alreadybooked. The behaviour itself will live in separate units for profile editors, buttons, face/heel turns, card position and the match card. This constructor only has to create the editors and route events to those free functions.

I'm adding six editors to the header: roleCombo, factioncombo, factiontext, tagteamcombo, tagteamtext and managercombo. Faction and tag team each get both a combo and a text box, because a name is sometimes picked and sometimes typed. A small local lambda gives each editor its field's rect and the body font size, and starts it hidden. That keeps them aligned with the labels without repeating coordinates. The combos are non-editable. Role gets its three card levels. Faction, tag team and manager combos start at "None". Enter is handled once at the screen's onKeyDown, dispatched on whichever text box is visible. That avoids giving each TextBox its own key hook, and Enter with no text box open simply does nothing.

Two helpers keep mode switching out of the handler units. pickMode(picking) shows bookInMatch and hides togglePush and openContract together, so the two button sets cannot both be visible. lockFields(locked) enables or disables the clickable fields, the morale label and the buttons, so a second click cannot open another editor on top of one already open. Back is deliberately in that lock list, because leaving the screen mid-edit would leave an editor dangling. bookInMatch is not in it, which seems fine since it only shows in pick mode. That interaction probably still needs a look.

Tests should pin down three things. Booking from a picked show toggles the profile into pick mode, with bookInMatch visible and push and contract hidden. One "Book In Match" click returns to the roster and advances numchosen. The slot records the profile's captions, and the last pick stays shown on the profile. Double bookings, meaning the same wrestler twice, the referee being one of his own match's wrestlers, or a wrestler already on the card, should be refused and change nothing.